Every screen redraw now also computes the thermal estimate that is shown as a line under the price. The redraw benchmarks only time the whole pass, so the cost of that estimate on its own cannot be seen. If it grows, nobody can tell whether a slower redraw comes from it or from the drawing.

I want the benchmark suite to time the thermal estimate by itself, on a real design and with the user's thermal settings. The file's opening description should say that the recorded pass includes the estimate.

The benchmark file times several things. The `recorded` benchmark runs a whole redraw pass on a `RecordingSurface` for demo03.des: transfer, rules, geometry, drawing and price. `painted` draws into a window's canvas. Others cover the fabrication sheet, the path from a changed field to a repainted window, and page exports. The thermal estimate now runs inside every redraw. So `recorded` already pays for it, but nothing measures it alone, and the header comment doesn't mention it.

I'll add a `thermalEstimate` benchmark next to `sheet`. It builds a `ScriptedPlatform` on `VANTORA_DATA_DIR` and clears `dirs.userData` so no local settings leak in, the same way the report's Headless setup does. It starts a `Vantora`, opens demo10.des with `OuvrirFichier`, reads the settings once with `lireReglagesThermiques(platform)`, and loops on `estimationThermique(p, r)` wrapped in `DoNotOptimize` so the result isn't discarded. I read the settings outside the loop because that read is not what the redraw is paying for on each frame. I use demo10 instead of demo03, probably because it has a design the estimate produces a value for; the report code emits null when a design has none. That choice needs a quick check before I rely on it. If demo10 yielded nothing, the loop would measure an early return.

I'll register the benchmark in microseconds right after `recorded`, so the two can be read side by side. The number should come out as a small fraction of `recorded`. I'll also rewrite the opening comment to list the thermal estimate in the recorded pass and to mention the new standalone timing. Nothing else in this file needs to change. The benchmark needs `thermal/Thermique.h` included.